The checker's findings text assumes every file is EDF. When a BDF file is judged, a bad version field is reported as "must read 0". A digital limit out of range is reported against -32768..32767, although BDF's 24-bit samples allow -8388608..8388607. The 0xFF byte that opens a valid BDF version also gets flagged as a non-printable byte. There is also no finding for a BDF data record too large for the checker to read into memory. Findings should state the rules of the format actually being judged, so BDF users are not told their files are wrong for the wrong reasons.

Right now the findings builder carries a small TContext holding the raw header and the signal count. Sentence produces the per-field text from it, and it hard-codes EDF in two places. ffNotVersion always says the field "must read 0", and ffOutOfRange for a Digital field always names -32768..32767. Other files now know the format: there is TEDFFormat, EDFFormatOf, and the TEDFFormatRules table with DigitalMin and DigitalMax per format, and Info and Signal apparently expose a Format(). The findings layer just never receives it.

The simplest fix is to add a Format member to TContext, defaulting to EDF. GeneralHeaderFindings fills it from Info.Format() and SignalHeaderFindings from Signal.Format(). I could branch on the format inside each case with literal numbers. I'd rather read the range from EDFFormatRules(C.Format) and print DigitalMin..DigitalMax with std::to_string. Then the sentence cannot drift from the numbers the parser enforces, and the EDF text stays "-32768..32767" exactly as before. The version sentence has no number to pull from the table, so a plain branch is fine there. BDF gets "must be byte 0xFF followed by BIOSEMI" and EDF keeps "must read 0". The ffOutOfRange case now declares a local reference, so it needs its own braces.

The subtler problem is the tips. AddFieldFindings runs FieldTips over the raw field bytes to explain text faults such as non-printable bytes. A BDF version field starts with 0xFF by definition, so the tips would always blame that byte, even when the real fault is in the text after it. When the field is the general version field, the format is BDF, the raw is non-empty and its first byte really is 0xFF, I'll pass Raw.substr(1) to FieldTips. I check the byte as well as the format. Format is probably derived from that same byte via EDFFormatOf, but the extra check keeps substr from dropping a real character if the two ever disagree. Signal fields and every other field keep the raw bytes unchanged.

BDF also brings a new layout error, heRecordBeyondCap. Its records are limited by how much the checker buffers, MaxBdfDataBlockBytes, not by the 61440-byte EDF recommendation. LayoutFindings needs a "layout.record.cap" finding beside "layout.record.size". It uses the same position arguments and says the record exceeds the bytes this checker reads into memory at once. Elsewhere, DataBlockBytes now multiplies by the format's sample size, the rules catalogue gains the new rule id, and the remarks code treats either rule as too large. Those parts are already being handled. Here I only emit the finding.

On edge cases: an empty version field must not be indexed, which the empty check covers. A BDF file whose version lacks the leading 0xFF would be classified EDF anyway. If Format is not given, the default keeps the old EDF behaviour.

Tests should pin several things. A BDF file with a digital min beyond 8388607 should get a sentence naming -8388608..8388607, while an EDF file keeps -32768..32767. A BDF header with a broken version should get the BIOSEMI sentence. A correct 0xFF prefix followed by, say, a control byte should produce tips about the later byte only, and no non-printable tip for the mark itself. Finally, a crafted BDF header whose record exceeds MaxBdfDataBlockBytes should yield layout.record.cap with the byte count in the message, and not layout.record.size.